The way the stage rewrites a relayed chat line lives inside the server and has no tests. That covers putting the line under the name others see it by and splitting long text. It should be checkable on its own, so that renamed and long messages are verified.

Today the server's Relay branch hands any non-Action body, with the client, to its own relayChat. That probably parses the chat text, swaps in the shown name and splits it inline, so checking it needs a running server. I'll move that into a pure RelayRules function taking the body, the joined name and the shown name, returning the finished lines. The server then just relays each one. This sits beside chatText, chatPieces and chatLine, which are already tested. In the same spirit I'm moving the duplicate-name notice into NameRules and the new-user pacing onto the client.

The test should cover both accepted prefixes. A client joined as "Gimbo" but shown as "Gimbo 2" may send under either name. chatText rejects "[Gimbo 2]" against "Gimbo", so the function must fall back to the shown name. Both cases must come out as "[Gimbo 2] - hi" followed by CR LF NUL. A 500-character text must come back as two lines, one of 400 characters and one of 100, each ending the same way.